The comment above the test ACommaTypedOverAPortWithKeysInsertsNoCommand runs past the line width the rest of the test file keeps to. The first lines are much longer than the others. It should be rewrapped to the usual width so it reads cleanly in narrow editors and in review tools.

The comment above ACommaTypedOverAPortWithKeysInsertsNoCommand explains the test. Under the German locale, typing "1,5" with real keys over the Port (2009) of a Set and Start Connection(s) turns the field red with its note and greys out OK. Enter must insert nothing, and never "... PORT 15". Escape must leave the scenario with no command line. The text itself is correct, but its first line runs far past the width the nearby comments use, and the next lines wrap at a different point. That ragged shape is the only thing wrong.

I'll keep the wording exactly as it is and only reflow it at the same column as the surrounding test comments. That puts the sentence over more lines but changes no meaning. This touches only a comment, so nothing else needs to change and no test result is affected. The test body, XInput setup and assertions stay as they are.